The objc helper layer mixes naming styles. Its functions use snake_case, such as objects_equal, send_bool, is_number, double_value, make_string, keep_forever and to_string. Most of the surrounding code uses camelCase, and call sites read inconsistently as a result. The wanted outcome is for every helper in the objc namespace to follow the project's camelCase convention, and for every caller, including this CoreFoundation shim, to use the new names. Behaviour must stay the same. Formatting in the touched files should also match the current formatter configuration, so later edits don't carry unrelated whitespace churn.

This file is a small CoreFoundation surface built on the objc helper namespace. CFEqual forwards to objects_equal and CFBooleanGetValue forwards to send_bool with kBoolValue. CFGetTypeID classifies an object through is_boolean, is_number and is_string, checking boolean before number. CFNumberGetValue converts through double_value, or int64_value for exact 64-bit integers. The constant-string cache and CFStringCreateWithCString build strings with make_string, and the cache pins them with keep_forever. CFStringGetCString reads text back through to_string.

The need is purely one of naming. The objc helpers are being renamed to camelCase, so these snake_case calls will stop compiling once the helper declarations change. Every use here moves to the camelCase name: objectsEqual, sendBool, isBoolean, isNumber, isString, doubleValue, int64Value, makeString, keepForever and toString. Other callers across the project need the same treatment. Those include the property-list writer, the status reader that uses isDictionary, and the test doubles that use selName and platformBoolValue. All of them have to change together, or the build breaks.

I could leave deprecated snake_case aliases in the helper header so callers migrate gradually. I prefer renaming everything at once. The aliases would keep two spellings alive and invite new code to use the old one, and the project is small enough to convert completely. My own file-local helpers, store and store_integer, stay as they are, because they are not part of the objc namespace.

While touching the file I am also applying the formatter. In CFNumberGetValue, the final case label of each group now sits on the same line as its return, so the switch becomes more compact. Its logic does not change. Every listed type still maps to the same width: int8 for SInt8 and Char, int16 for SInt16 and Short, and int32 for SInt32 and Int. Int64 covers SInt64, Long, LongLong, CFIndex and NSInteger. Float covers the Float32 and Float types, and double covers Float64, Double and CGFloat. The fallthrough return FALSE stays for unlisted types. Other files get the same treatment, such as `struct stat info{}` and rewrapped long expressions.

Edge cases are about keeping semantics exact through the rename. CFGetTypeID must still test isBoolean before isNumber, because booleans are also numbers. CFNumberGetValue must still reject booleans and null valuePtr. store_integer keeps its saturation against ±2^(bits-1) and keeps its 64-bit path: when the double is integral it reads int64Value, so large integers lose no digits. The constant-string path still holds its mutex while inserting, and CFStringGetCString still opens an AutoreleasePool before calling isString and toString.

Existing tests should keep passing unchanged apart from the renamed helper calls in the fakes. They should pin down that a boolean reports the boolean type ID rather than the number one, and that a 64-bit integer above 2^53 round-trips exactly. An out-of-range value stored into an int8 should saturate and return FALSE. A repeated __CFStringMakeConstantString call should return the same pointer. The build itself is the main check that no caller still uses an old name.